At start-up each sequence is cleared again inside the sequencer step setup loop, after the page's default layout has already run. That extra clear discards whatever the default layout put in place. Start-up should keep that layout while still setting notes to 64 and every chain cell to pattern 0.

The start-up loop runs over every sound up to seq::numSounds. For each one it calls m.clearSound (s), then fills every piano-roll pattern's notes with 64 and every chain cell with 0.0f. The new comment says each sequence is already cleared together with its sound before the page's default layout is applied, and that the layout leaves the steps without gates. So this second clear adds nothing to the gate state, and it wipes out the rest of what the layout set. I drop the call and keep the note and chain fills. I also reword the comment so it says where the clearing really happens.

I still need to check that the earlier clear truly runs for every sound on every start-up path, including any path that skips the default layout. Otherwise stale data could survive there. A test should check that after start-up every step has no gate, every note is 64, every chain cell is 0, and the layout's own settings are intact.